Reading the desktop's recently used documents can hang. The xbel reader keeps an entry only when its file is a regular file on this machine, and it checks this with a plain stat on each path. When an entry points at a removable drive that is gone, or at a network mount that does not answer, that check can block for a long time, and the whole read of recent items stalls with it. Entries on such drives should be dropped as fast as any other missing file. The rest of the recent list should still come back promptly.

Today the plugin that parses the xbel record decides on its own whether a file exists. KeptItems::offer first drops items that are not among the newest `most` or that a newer kept item already covers by URI or title. It then calls a file-local isRegularFile, which is a bare ::stat followed by S_ISREG. That stat is the only place where parsing touches the file system. It gives no bound on how long it waits, so an item whose path lives on an unplugged drive or a hung mount can stop the parse there.

The host library already knows how to look at a path without waiting on an unreachable file system, through documentState and DocumentState::present. I don't want to put that logic in the plugin, or link the plugin against it, so I'll let the host make the decision. XbelRequest gains a callable that says whether an absolute path is a regular file that is there now. readItems passes it into RecordParser, and RecordParser hands it to KeptItems, which keeps it and calls it in place of the local stat. That also drops <sys/stat.h> and the helper from the plugin. On the host side, isPresentRegularFile first asks documentState for present and only then stats and checks S_ISREG, so the slow case fails quickly and the common case behaves as before. Its comment sits above pluginPath under that function's own comment, and <sys/stat.h> ends up included twice in that file. Both are worth tidying while I'm there.

Ordering still matters. The check runs only after the cheaper rejections, so no lookup happens for an item those rejections drop. A failed check still leaves any existing kept item for the same URI or title untouched, because the erase happens after the check. The callable is copied by value through RecordParser into KeptItems, so it outlives the request reference. An empty std::function would throw when called. Every caller of XbelRequest probably needs a look to make sure it sets the field, and any other construction of RecordParser or KeptItems needs the extra argument too.

A test should call readItems with a stub predicate. The stub rejects one path and accepts another, and the test checks that only accepted items come back. It should also check that a rejected newer item does not displace an older accepted one of the same title or URI. A host-side test should show that a path whose documentState is not present is refused without a stat.